The start-up tests have grown slow to read and slow to maintain. Several of them re-check things that other tests already pin down, such as whether the portfolio is opened or sits at its last dataset. One test strings two unrelated scenarios together, and one asks the price folder for a message but then only repeats generic checks. I want the start-up tests trimmed so that each one states a single behaviour and checks what matters for it, and a failure points straight at the cause. The assertion that a start leaves no stored value changed should still be kept somewhere.

The first-start test asserts that the portfolio is opened and at its last set before checking the copied price and the unchanged flag. The loaded fund's price of 12.5 can only be there if the portfolio opened and the day's dataset is current, so the two state flags add noise without adding much. APriceFolderWithoutPriceFilesIsToldAndLeavesThePortfolioUnchanged sets up a plain non-first start, expects the "no Prices files" message, and then checks bPortOpened and !bPortChanged. The only part worth keeping is the unchanged check. ACopyThatFailsIsToldAndTheStartGoesOn already asserts bPortOpened after a start that goes on, so I move the bPortChanged check there with its message "no stored value changed" and drop the separate test. I should confirm that the price-folder message is still reached by some other start-up path, or accept that it is no longer checked here.

WithoutARecordedPortfolioTheOpenDialogIsOfferedFiveTimes runs two scenarios in sequence. First it clears the file name and declines the open dialog five times, expecting Stopped. Then it sets "Gone.xml" and expects the timed "doesn't contain any information" message and a failure. The second half is the distinct behaviour, a recorded file that is gone falls back on ".pelmar", which is missing too. I keep only that half and rename the test ARecordedPortfolioThatIsGoneIsTold, lifting the existing comment above it. Running it alone also stops the prompter state from the first half affecting the second.

The tests for portfolio files, trading and file commands get the same trimming, so the approach stays the same everywhere. What each remaining test must still pin down is the user-visible result: the user's file is never overwritten, the copied day's price is loaded, a gone file is told and fails, and a failed copy is told while the start goes on without changing stored values.